When a stop is asked for during start-up, the heap warm-up runs to the end on a private thread, and the program cannot stop it. Start-up's own workers should do the warm-up, and it should stop promptly when asked, so that a stop takes effect quickly.

Right now the HeapWarmup constructor allocates its pieces and starts its own thread. That thread names itself and memsets every piece in full. Release joins that thread before freeing, so a release, or a destructor during a failed start-up, waits for all of the block to be touched, and nothing can interrupt it. I am removing the thread and giving HeapWarmup a Touch method that the caller runs wherever it likes. Touch takes an optional stop predicate and checks it between chunks of kTouchStep. StartupWork owns the warm-up and checks its stop flag, so the warm-up stops like the other workers do. Release then simply frees the pieces.

In the tests, the large-block case now touches the block from a separate thread before releasing, the way a start-up worker will. It still has to show few page faults afterwards. The small case calls Touch with a predicate that always returns true, so it stops before the first chunk and Release can still be called twice. An empty stop function has to mean touch everything.